When two workstations open the same report version and both save it, the later save quietly overwrites whatever the first one wrote. Nobody is told that their colleague's changes were lost. The later save should not write anything over a version that another workstation changed after it was loaded. The operator should be told who changed the version and when, and should then choose between reloading it, which loses their own edits, and keeping the window open so those edits can be copied. Saves of versions that no window loaded, such as imports or batch runs, should keep working as they do now.

The save operations in this data module all go through a protected template wrapper. It runs a body, catches std::exception, calls an optional afterFailure, reports the failure through reportFailure and returns the failed value. Nothing checks whether the version header in ZqSPRAWOZD still matches what was loaded into MemSprawozd. The LASTMODIFY and OPERATOR columns exist, but no save reads them before it writes, so the last writer always wins.

My plan is for each save, inside its transaction, to call a claimVersion(idSpraw) before it writes a version's header or rows. The LASTMODIFY value comes from the MemSprawozd row and is compared to the stored one through claimStampedRow with versionRow(idSpraw). On a mismatch it throws ConcurrentChangeError, which rolls the transaction back so nothing gets written. On a match the header is stamped anew. If MemSprawozd has no row for that id, meaning an import or batch touched the version, stampRow just writes the stamp without checking. The memory row can only take the new stamp once the whole operation has succeeded. If it took it earlier, a rollback would leave memory showing a stamp that is not in the database, and the next save would be refused wrongly. So the claimed stamps sit in a hash. The wrapper applies them after body() returns and clears them in the catch. A second claim on the same id within one operation reuses the stamp already in the hash, so a save that touches the header twice does not conflict with itself.

For reporting the failure, I want a ConcurrentChangeError to produce one question rather than the plain error box: who changed the version, and whether to reload it. That only happens when the caller has supplied a reload callback. Both paths clear the callback so that a stale one is never used on a later failure.

To test this I also need the module to read and write on a second connection, so that one test can act as two workstations. An empty connection name falls back to DBi_Zq. The test should show three things. After workstation A's save, OPERATOR names A. B's save over the same loaded version then fails. Afterwards the stored amounts are still A's.